Screens build their widgets from declaration tables, and the helper that hands those widgets to member pointers works purely by position. If someone reorders, adds or removes an entry in a table, or reorders the pointer list, every later pointer quietly ends up holding the wrong widget. Nothing warns about it, and the screen then wires signals to the wrong control. I want each binding checked against the declared widget's object name, so a mismatch is caught at the point of binding rather than discovered later by a user. This should cover every screen that uses these tables.

Today each screen calls AtribuiDeclarados with the result of TDeclaraPagina::Declara (or Grupo(...).Declara, or Parte(this).Declara) and then a list of member pointers. The widgets that come back are assigned to those pointers in order. In TFEtqPro alone this happens for the printer type, the label, the range and filter fields, the buttons, the imports, and the note and movement group boxes. Some of these lists are long. The filters list, for example, runs from NumeroEtiquetas through MostraLocal. The code then immediately relies on the result: LigaLista(Grupo, MostraGrupo), connect on BtProcessar, and so on. Nothing ties a pointer to the declaration it should receive except its position.

That is the weak point. The tables and the pointer lists live apart, and an off-by-one in a long list gives no compile error and no runtime sign until a click lands on the wrong handler. Every pointer already has an intended identity, which is the object name its declaration gives the widget, and in most places the member variable carries exactly that name. So the check can be cheap: compare the object name of each widget handed out with the name it is meant to have.

To avoid retyping every name, I'll add a macro, ATRIBUI_DECLARADOS, that turns each argument into a string and passes those strings to AtribuiDeclarados as the expected names, along with the pointers. AtribuiDeclarados itself gains an overload that takes an explicit list of names before the pointers. The macro covers the common case. The explicit form covers pointers whose variable name differs from the widget's object name. I prefer this to keeping the old unchecked positional form available, because that would leave the failure mode in place for anyone who reaches for it. I also prefer it to looking widgets up with findChild by name. findChild searches every descendant of one parent, so it drops the guarantee that the widget comes from this particular table, and it adds a search to every binding.

The mismatched names are the edge cases to deal with. Here, m_lbImprimir binds to "LbImprimirNaEtiqueta", so that call has to spell out both names, "CbTipoImpressora" included, since the list is all or nothing. Elsewhere, rotuloEmpresa maps to "LbFaixaEmpresas", MostraEmpresa1 and MostraEmpresa2 map to "MostraCodEmpresa1" and "MostraCodEmpresa2", azul and vermelho in TFContSer map to "LbIncluiSeries" and "LbExcluiSeries", and ok and cancelar map to "BtOK" and "BtCancelar". I am taking these names from the tables, and each one needs a check against its table before I commit to it. Any call I convert to the macro where the variable and the object name actually differ will fail the new check at once, which is the point, but it means every converted screen has to be opened at least once.

Besides this file, every other user of AtribuiDeclarados has to move to one of the two forms. That includes TFRelFechaVd, TFPesEnSa, TFEtqVend, TFPDVToDia, TFPesqEntProd, TFDigitaData, TFEntProd and TFContSer, and probably others I still need to search for. I also need to decide how a failed check reports itself. An assertion or a fatal log in debug builds seems right, but I should look at how TDeclaraPagina already reports errors and match that.

A test should build a small page from a table and confirm three things. Binding with the right names succeeds and fills every pointer. Swapping two pointers, or two table entries, is reported. A count mismatch between names, pointers and declared widgets is reported too. On top of that, constructing each converted screen once (TFEtqPro, the date prompt and the others) would confirm that none of their bindings trip the check.